The user-facing messages from the settings code are hard-coded English, built by concatenating pieces. These cover missing folders being created, the summary of created folders, a failure to save the settings, and a missing help file. Other parts of the program are being made translatable, but these messages still cannot be translated. Even if they were, the sentence fragments joined with "+" would force English word order on every language. Each of these messages should be offered to translators as a whole sentence with placeholders, so a translated build shows them fully in the user's language.

Today the settings helpers in the settings namespace build their text by gluing literals to runtime values. checkFolders creates "Missing " + name + " Folder. Created". createdFoldersText picks between two QString format literals and joins the folder names with ", " and a literal " and ". reportWriteFailure concatenates the store location, the error text and a trailing sentence. checkHelpFile passes a bare literal. None of it goes through Qt's translation machinery. These are free functions in a namespace, not QObject members, so tr() is not available here.

I'll use QCoreApplication::translate with a fixed "settings" context for each string. Where a value was spliced in, I'll turn the whole sentence into one source string with %1/%2 and .arg(). A translator then sees a complete sentence and can move the placeholders. For reportWriteFailure I'll use .arg(store.location(), why), so a location containing "%" is not re-substituted. createdFoldersText keeps its singular/plural choice as two separate translatable strings. A translator can't fully do plural forms this way, but it matches the existing branch on names.size() == 1. The separator " and " becomes its own translatable piece. The ", " join and the window title "HTML HelpCorkcrafter" passed to checkHelpFile stay untranslated for now, and the title probably deserves a second look. I need to add the QCoreApplication include.

Nothing else should change: with no translator installed, translate returns the source text, so the English output must be identical to today's. A test should pin that down. It should check the exact createdFoldersText results for one name and for three names, including the native-separator path. It should also check that the write-failure message still contains the location and reason in the same positions.